An NTFS image whose boot sector has stray values in the unused bytes beside the MFT record size and index block size fields, or an index block size no real volume uses, can be analysed without error, yet `ls` and `recover` on the resulting scan log then fail for that same image. Whatever `analyse` accepts, loading its log must accept too, so files such as Documents/readme.txt can still be listed and recovered.

Today `DecodeBootSector` reads the clusters-per-record and clusters-per-index-block fields with `U32`. Only the first byte of each field carries the size; the three bytes after it are unused. When they hold anything but zero, `perIndex` or `perRecord` is no longer 0xF4 or 0xF6, so the code multiplies a huge value by `sectorsPerCluster`. The index block result then goes straight into `sectorsPerIndexBlock` with no bound at all. The analysis still runs on those numbers, but a scan log holds at most 255 sectors per index block. So the log probably cannot carry the value faithfully, and loading it for `ls` or `recover` refuses what the analysis produced.

I will read both fields with `U8`, which makes the unused bytes irrelevant. That alone does not cover a real byte such as 0x5A. Rejecting the whole volume would be the other route, but the record size already falls back to a sane default rather than failing. So I will compute the index block count in 64 bits and, when it is zero or above 255, use the usual 4096 bytes in reader sectors, with a floor of one. The record path stays as it is after the byte read. I still need to check that the log writer and loader agree on that 255 bound.

The test patches one byte at a time at 0x41, 0x43, 0x45, 0x46, 0x47 and 0x44 to 0x5A in the basic NTFS image. For each, it runs `analyse` with `--log`, then `ls` and `recover` on the `.qsln` log with `--image`. It expects success, a Documents listing, and a recovered readme.txt.